On POSIX, a fighters folder can hold two files whose names read as the same text: one named in UTF-8 and one in Windows-1252. When a CSV row names that text, import writes one of them with the row's values. The row could belong to either fighter, so a fighter's data can be silently lost. Import should refuse such a row, write neither file, and tell the user to rename one of them.

Today the planner turns the row's cell into a source file and claims it. It then reads and writes that file, even when the cell's text also reads as the name of a second file in Windows-1252. The existing test checks that import succeeds, leaves the Windows-1252 file untouched and changes the UTF-8 one. That is wrong, because a CSV exported before the UTF-8 file appeared would carry the other fighter's values. Trying to guess which file the row means is not possible: the text cannot tell them apart. So the row must be refused. I check each non-ASCII part of the relative path. A part counts only when its Windows-1252 bytes are not valid UTF-8 and both entries exist (lstat). If so, the row is refused as FileUnreadable with a message saying to rename one of them. On Windows this check returns false.

The test should then expect exit code 1 and the first part of that message in stderr, and it should find the whole folder byte-for-byte unchanged.